Storing a list of settings writes its keys in the order the file holds them, yet each write searches the whole key table again, and every written line keeps a string of its own. Writes in file order should be cheap, and the first line of a duplicated name must still win.

Today findKey builds the key index, hashes the section and name, and walks the candidates to keep the earliest line. Written lines sit in a vector of strings, reached through an index with a kAsRead sentinel. I plan to remember the line found last and look a few lines ahead for the next key line. If that line has the name asked for, it is the answer and no table search is needed. Written content goes end to end into one string, so a Line only needs a flag and an offset.

The risk is a name that appears twice in a section. In the test, a key line "K7 = duplicate" follows k199. A shortcut that returned it for "k7" would break the rule that the first line wins. So later duplicates have to be recorded when the index is built and refused by the shortcut. The test should add a pass that writes k0 through k199 in order, leaves the cursor on k199, and still needs every check to hold. That pass is marked by a negative count, and its loop runs to std::abs of it, which needs <cstdlib>.